The slow-reader transport test always sleeps a fixed 2500 ms while it waits for the server to drop a connection that has stopped reading. That wastes time on every run, and it can also be too short on a slow machine. The test should wait only as long as the drop actually takes, within a reasonable bound. The paced-stream test's 300 ms wait should also say what it is for.

In SteadySlowReaderKeepsItsAnswerAndAStoppedOneIsDropped, the stopped client reads its first bytes and then the test sleeps 2500 ms before it drains the socket and checks that the connection was dropped. The service sends no signal when it drops a connection, so the test cannot wait on an event. It can, however, watch t.server.connectionCount(). I will poll that count every 50 ms, up to 60 times, and stop as soon as it reaches zero. That caps the wait near 3 s instead of always paying 2.5 s. One edge case needs a look: the count has to cover the steady reader's connection as well. If that connection is still open, the loop waits out the full cap, which is slower but still correct.

The later assertions stay as they are. They read the remaining bytes, poll the fd, and check the count, so they still tell a real drop apart from a loop that only timed out. In the paced-streams test, the fixed 300 ms sleep is deliberate: three pieces per stream, one every 100 ms, have to go out before the normal request. I keep that sleep and add a comment explaining it.